The smoothing unit works out the gain for each sample of a run one pair at a time, turning decibels into linear gain with a scalar exponential. This is a noticeable cost in the hot path. On processors with AVX, that conversion should run several values at once, with results that stay the same.

Today applyRun calls gainsOf for each sample of a run of up to runLength samples. gainsOf converts the two lanes' dB into gains through the target-gain memos. Then applyStep records lastGain, runs the cascade, pushes through gainDelay, clamps against the required gain and sets appliedMinimum. The conversion is scalar, so it is the part worth widening. The cascade is a recursive filter and has to stay sample by sample. To let the vectorised gains enter the per-sample chain cleanly, I am splitting applyStep. A new applySmoothed takes over from the cascade's output on, and applyStep keeps the lastGain bookkeeping and the cascade.process call, then forwards to it.

I also need a member, wideGains, that prepare sets from detail::wideSeriesSupported under PELORBANK_WIDE_SERIES. Then applyRun only takes the four-wide path when the processor allows it and n is at least 2. It handles n & ~1 samples wide, and any odd sample left over goes through gainsOf. The memos have to be left in the state gainsOf would have left them in, though they only spare work. A test should compare wide and scalar outputs across odd run lengths and samples at and above 0 dB.